When the whole settings image is written to the instrument, the device bytes (relay logic, regulator, device type and error display) are sent with no read-back of their own. The write then goes straight on to the value 47 and the restart. A byte the instrument ignored or altered therefore goes unnoticed, and it gets committed anyway. Before 47 is sent, the whole write should confirm each device byte it wrote. If any check goes unanswered or reads back a different value, the write should stop, name the parameter, hide the panel and leave 47 and the restart unsent.

Today WriteDeviceSettings runs both channels with read-back, then the relay bytes 2:325, 326, 6–9, the regulator bytes 337–340, and the general bytes 2:3 and 2:4. It ends with "wb 2:0=47" and "wb 1:0=1". The channel floats are checked as they go, but the device bytes are only written. Nothing stands between the last unchecked byte and the value 47 that makes the instrument take the settings. That gap is the problem.

I don't want to add a read after each byte write. That would interleave the frames and would not match what the changes writer does, where the check now runs as one block (CheckWrittenBytes) after WriteAll and before WriteClosing. The whole write should share that block. WriteAllGroups collects what it wrote as written parameters, reads back every device byte once in write order, and only then sends the closing writes. For the full image the log becomes the 60 write frames, then "rb" for 325, 326, 6, 7, 8, 9, 337, 338, 339, 340, 3 and 4, then 47 and the restart. With every switch off, only the regulator bytes 337–340 are written, so only those four are read back before 47.

To report which byte failed, WriteDeviceSettings gets an overload that takes a ByteMismatch. The old signature stays for callers that don't care. Because the closing writes now come after the check, WriteGeneralParameters can no longer send 47 and the restart itself. Those move into WriteClosingCommands. The general-transfer tests then need to call it explicitly, and the panel pattern for the switched-off case shortens from "LLTLT" to "LTLT". The Failed47 test drives WriteClosingCommands directly. WriteAllGroups can also take the settings as const.

Edge cases: the check's read can go unanswered, and the value can come back different. Either way nothing after it may be sent, and the panel must be hidden. An unanswered read should still fill the mismatch with the byte it was asking about, so the caller can name it. If no device byte was written at all, the check should do nothing. In the changes writer, a mismatched byte moves from written to unfinished so the message names it.

The new whole-write test fails operation 61 and operation 72, the first and last reads of the block after the 60 write frames. It should pin that the result is kNoAnswer, that the log ends at "rb 2:325 !2" or "rb 2:4 !2", and that the mismatch address is 325 or 4. It should also pin that byte 2:0 was never written and that the operator's last call is "hide". The existing full-write and all-switches-off expectations gain the read-back frames in order.